The main-window key-filter tests build, but they trip the compiler and linter warnings the project now enforces. Both places that put the cursor at the end of a line edit pass the text length straight in, which is an implicit narrowing conversion. The test-name generator names its lambda parameter `info`, which shadows or clashes with a name the checks flag. The material-release test has an unbraced `if` whose body is a gtest assertion macro. The goal is a warning-free build of these tests with their behaviour and test names unchanged.

In the test file, `setCursorPosition` receives `e->text().size()` in the parameterised key test and `r->text().size()` in the recalculation test. With Qt 6, `QString::size()` returns `qsizetype`, but the setter takes an `int`, so each call narrows silently. These strings are a few characters long, so an explicit `static_cast<int>` keeps the behaviour and states the narrowing openly. Switching to `QString::length()` would not help, because it returns the same type. Calling `end(false)` would change how the cursor gets placed, and the tests should keep setting it exactly as before.

The name generator for `INSTANTIATE_TEST_SUITE_P` uses a parameter called `info`. Renaming it to `test` should quiet the shadowing or naming complaint. It keeps the generated names identical because the lambda still returns `param.name`, so gtest filters and CI history keep working.

In `OnlyAChangedModulusOrRatioReleasesTheMaterial`, the `if (!c.releases)` guards an `EXPECT_EQ` without braces. The gtest macros expand to if-else statements, and readability checks want braces on every branch, so I'll wrap that body. The logic stays the same: the modulus box is compared only when the edit does not release the material, and the `EXPECT_FALSE` on `materialEdited` still runs for every case.

None of this changes any assertion. What I need to verify is that the suite still passes with unchanged test names and that the build reports no warnings for this file. Other test files may contain the same patterns, so they probably need a look too.